A long capture can only be recorded in one go today. I want to split the stretch into N parts that can be recorded separately. Each part's file should record the capture's settings and its place in the split, so the parts can later be joined into one seamless video.

Today this header defines VideoFormat with size, fps, quality and sample rate. The muxing flags (kMovFlags: fragment at every keyframe, empty and delayed moov) and the AAC bit rate are private constants in the writer's source. Segmented captures need a join step that writes its output the same way the writer does, so that a joined file can also be played while it grows and its edit list trims the AAC priming and the H.264 reordering delay. For that, the flags and the audio bit rate move into the header, where both can share them. Copying them into the join code would let the two drift apart.

Each segment carries a record of the capture and its place. The record lives in the file's own metadata under a key, kSegmentKey, so no sidecar file can get lost. MP4 drops unknown keys unless use_metadata_tags is set. So Open sets the key and appends that flag only when VideoFormat::segment is non-empty, and a whole capture stays exactly as before. A test should check that a segment's record can be read back from the file, and that an unsegmented file carries neither the key nor the flag.